The comments in the language test file are too long-winded. The file header spends four lines saying that one executable runs under a C, a Chinese and an English locale. Several test comments repeat what the code beside them already says or cover the same ground twice. The wanted outcome is shorter comments that keep every fact a reader needs: which locales keep Chinese, what the conversion scene exercises, and when the plain "failed" text may appear. Behaviour stays untouched.

The file header explains the three locales at length and points to CMakeLists.txt. The "converting" scene has a three-line note before it swaps DAVAZ_TOOLS_DIR to the application directory. It lists the running texts, the time left, the removal question and the end, then says that the transcoder is built beside the test. The engine_words_data comment and the note before the `word != "修复失败"` branch both run to two lines. Trimmed versions say the same things. The header keeps that the first two locales keep Chinese and the last shows none. The converting note keeps that it is a real conversion with the transcoder built beside the test. The engine-word comment keeps "English user in English, Chinese as sent." The branch note keeps only the rule that the plain "failed" is for words the window has not heard of. I am dropping the CMakeLists.txt pointer and the list of conversion stages. Both are implied by the code or easy to find, so I would rather lose them than let the comments drift.

The other test files get the same tightening, so the style stays consistent across them. Only comments change, so there is no new behaviour for a test to pin down. The existing cases, such as the has_cjk check, the QCOMPARE against the English text, and the `shown != "Repair failed"` guard, must still build and pass exactly as before.